The same "decode these bytes as UTF-8, or give nothing if they are not valid" routine is copied into several files: the brain download manager, the chat composer's inline-text reader, and the soul loader. Each copy builds its own decoder and checks for errors. I want one shared way to do this strict decode that all of them use, so they behave identically and any later fix or tweak happens in one place.

Here the download manager has a file-local decodeUtf8 helper. It runs a QStringDecoder for UTF-8 over the bytes and returns nullopt when hasError() is set. Two call sites use it. readOutput decodes the pull process's stdout and skips anything that is invalid or empty. finishPull decodes the error head with value_or(QString()). The composer and the soul loader repeat the same five lines inline. I plan to put this in a Platform/Utf8 helper, Utf8::decoded, with the same contract: std::optional<QString>, empty on error. Each file then includes that header in place of <QStringDecoder>, which none of them needs directly anymore.

The one subtle point is the comment in finishPull. It says a head cut partway through a multi-byte character still decodes, because the decoder keeps the unfinished bytes to itself and does not flag an error. The shared helper has to keep that behaviour: a one-shot decode with no end-of-input check that turns a trailing partial sequence into an error. If it did add that check, the error text would silently become empty. A test should pin three things. Valid UTF-8 round-trips. Invalid bytes in the middle give nullopt. A buffer truncated inside a character still yields the text before the cut.